When a desktop end-to-end test fails, there is nothing to go on. The driver sends everything the launched program writes to stdout and stderr to /dev/null, so any warning, assertion message or crash report from the program is lost. Failures then show up only as a timeout or a missing window, with no hint of the cause. What is wanted is for a failed test to also show what the program printed on its error output. Passing tests should stay quiet, because the toolkit's chatter would otherwise flood the test log.

Right now `spawn` opens /dev/null on both fd 1 and fd 2 for every child, and `launch` calls it with only argv and the environment. The program's diagnostics therefore never reach disk. The comment states the reason: toolkit noise would flood the log. I want to keep that quiet behaviour for passing runs and keep the output for failed ones. So I capture stderr into a file under the driver's temporary `root` and only print it when the test has failed.

I give `spawn` an optional error-log path that defaults to null. Callers that don't pass it keep /dev/null, so other spawn uses probably stay unchanged, though they still need a look. stdout stays on /dev/null. The fd 2 open gets O_CREAT | O_APPEND with mode 0600. O_CREAT is needed because the file doesn't exist yet. O_APPEND matters because `launch` can run several times per driver, and every child should add to the same `program.log` without overwriting. Those flags are harmless on /dev/null. `launch` builds the path from `root / "program.log"`.

The destructor is where the log gets read. It runs after the children are signalled and reaped, so the log is complete. It also runs before `fs::remove_all(root)` deletes the file. I check `::testing::Test::HasFailure()`, which means including gtest here. Then I read the whole file with an istreambuf_iterator and print it to stderr. Output is capped at the last 8000 characters, because the end is the part most likely to explain the failure. The edge cases are a program that was never launched, where opening the missing file just yields an empty string, and an empty log, which prints empty delimiters. A useful check is a test that fails on purpose after launching a program that writes to stderr, and confirms that text appears.